An import file whose lines end in LF alone is refused with the field-count message when a line's last field is empty. The same line ending in CR LF is accepted. Lines should give the same fields whichever line ending the file uses, so LF-only exports import correctly.

Today both forEachDataLine and ImportTabDelimitedBytes read raw lines with RawLineReader, which splits at LF and keeps any CR, and they pass each decoded line to ParseTabDelimitedLine. That splitter ends a field at TAB or CR. A CR LF line such as "a\tb\t\r" therefore yields a, b and an empty field. The LF-only "a\tb\t" has nothing after its last TAB to close that field, so it comes out one field short and fails the count check. A final line with no line end has the same gap. I could make the splitter count a trailing field at the end of the string, but then a CR-ended line would probably gain an extra empty field after its CR. It is simpler to make every line end in a CR before splitting.

I'll put this in a small reader that wraps RawLineReader and decodes each line. It appends a CR only when the raw line lacks one, and it reuses one buffer so a line without a CR costs no new allocation once the buffer has grown large enough for it. A lone CR still does not end a line. Both callers switch to this reader. The test that recorded the lost field goes away, and a new test pins down CR LF, LF-only, blank and unterminated lines, UTF-8 and Windows-1252 decoding, empty input, lone CRs, and the empty last field surviving the split.